The sums in the "too few pixels" message (the frame and the picture processor) are built in pieces today. The inch figure follows the user's locale, so it comes out as "2.54", and the closing note comes from a per-language key, which gives "1 pouce = 2.54 cm" in French. Both sums and the note should be one fixed text in every language: "/2,54 = …" and "; 1 inch = 2,54 cm), ". Only the centimetres should follow the user's number format. The language-file checks and the expected messages in the tests have to agree with this.

Today `PixelsNeededSums` formats 2.54 with `QLocale().toString(2.54, 'f', 2)` and puts it into both sums. It closes with `GetFromINI("modGlobal", "InchInCm", {inch})`, and the caller adds the trailing ", ". The test's `Recipes()` copies that build. It lists "/", "$Inch", " = " for each sum and "; ", "@modGlobal/InchInCm", "), " for the note, in both the frmBackground and the frmPictureProcessor recipes. `JoinedTextsReadWell` therefore has to supply a sample value, {"Inch", "2,54"}, and the expected strings carry "2.54" and a translated French "1 pouce = 2.54\u00A0cm".

What I want is for these pieces to be identical in every language. The divisor becomes "/2,54 = " and the note becomes "; 1 inch = 2,54 cm), ", whatever the language or locale. So the locale lookup and the language-file key both go away from this text. The production helper now returns the note with the comma and blank already attached, so the caller stops adding ", ". In the recipes, each sum's three pieces fold into one literal "/2,54 = ", and the note's three pieces fold into one literal. That keeps the recipe in step with what the program really joins, rather than inventing a placeholder for a value that no longer varies. Because nothing reads `$Inch` any more, I drop its sample value from the substitution table.

I considered keeping the per-language key and only changing its text in each language file. That would still let a translator reword or re-space it, and the aim is that the note is the same everywhere. Whether `InchInCm` can now be deleted from the language files still needs a look. If a language-file check complains about unused keys, that becomes part of this work.

The catch is `LineFault`. Its spacing rules, probably the French ones given the « check beside them, use `unitApart` to insist on a non-breaking blank between a number and its unit. The fixed note has a plain blank in "2,54 cm", so the French joined text would be flagged as "breaking blank, or none, between a number and its unit". I don't want to loosen the rule for real units. Instead I remove the exact fixed piece "2,54 cm" from a copy of the line before matching, and leave a comment that the inch note is one fixed piece in every language. Only that literal is exempted. Something like "5.7 cm" written with an ordinary blank is still caught. "/2,54 = 601" never matched the unit pattern anyway, and "cm), " adds no doubled punctuation for the later `doubled` check.

One edge I checked: the centimetre values inside the sums ("7.6x200") still come from the caller's own formatting. The comment in the helper now says only the centimetres follow the user's number format, so the mix of "7.6" and "2,54" in one sum is intended. The English and Dutch lines simply change "2.54" to "2,54". The French line also switches from "pouce" and a non-breaking blank to "inch" and a plain blank.

The tests should pin the full joined message for en, nl and fr, in both the language-file test and the joined-numbers test. Each should contain "7.6x200/2,54 = 601", "5.7x200/2,54 = 450" and "; 1 inch = 2,54 cm), " with an ordinary space. That proves the text no longer depends on the locale or the language file. The French expectation is the important one, because it shows the exemption in `LineFault` lets exactly this note through while the other French units keep their non-breaking blanks.